After a band scan, if I retune the radio, the scan's results stop matching the band. The frequencies in the carrier table drift with the new tuning, the marks on the waterfall stay where they were on screen and no longer sit on the carriers, and clicking a carrier tunes the mixer to the wrong place. Carriers should stay where they really are, clicking one should reach it or say why it can't, and the marks should follow a retune. The carrier table is also too wide to sit comfortably beside the displays and should be made narrower.

Every carrier's offset in `list` is measured from the input's centre frequency at the moment of the scan. Today nothing remembers that centre. `showCarriers` passes the centre as it is now to `scanRow`, so once the radio moves, each row's MHz figure moves with it. `carrierMark` places the mark at `2 * offsetHz / sampleRate` as if the band had never moved. `choose` hands the raw offset to `tuneToCarrier`, which sets the mixer from it. Also, the `BandWatch` running after the scan reports carriers relative to the current centre. `followBand` then matches those against a list kept in scan-time offsets, which breaks as soon as the two frames differ.

I'll record `bandCentreHz` in `start()` and keep the list in that frame for good. A `shiftHz()` gives the scan-time centre minus the current one, and it is zero when either value is missing, so an input with no frequency behaves as before. With that, rows use `bandCentreHz` as their reference. Marks and the mixer add the shift to the offset, and `tuneToCarrier` and `carrierMark` gain a defaulted `shiftHz` parameter. The watch's fresh carriers have the shift subtracted before `followBand` sees them. The other option would be to rewrite every stored offset on each retune, but that risks rounding drift and needs a hook on every tuning change. One fixed reference plus a conversion at the edges is simpler.

There are a few edge cases. After a big retune a carrier can fall outside the band the input delivers. Before tuning, `choose` checks whether the shifted offset exceeds half the sample rate, and if so it logs that the carrier is outside the band and returns. The marks also need to move when the radio is tuned but the watch has nothing new to report. So `tick` compares the current centre with `shownCentreHz`, which `showCarriers` records, and redraws when the two differ. And when a scan finishes, the overlay text in the waterfall still shows the services of the last carrier visited, so `finishScan` clears it.

For the width of the table, the Standard and MODCOD columns become a single "Signal" column, for example "DVB-S2 8PSK 3/5". The frame size and pilots (" normal", " short", " pilots") are stripped from the cell, and the full standard plus MODCOD goes into the tool tip. The Services cell lists only the names through `serviceName`, which is probably the same helper the mark's label uses; that needs a look. The full SDT lines go into the tool tip.

This touches other code as well. `ScanRow` drops `standard` and `modcod` for `signal`, and `kColumns` goes from 7 to 6. The dock's header labels get shorter, and each header gets a tool tip so the short names stay clear. The right-alignment index for MER moves from 5 to 4. The header comments for `carrierMark`, `tuneToCarrier` and the new members should explain the shift convention.

The tests should check that a decoded DVB-S row reads "DVB-S 3/4" in one cell, and that services read "ALPHA, BETA" while the tool tip still contains a full line such as "0x0002 BETA [ TAVIREL ]". They should check that `carrierMark` with a shift of -100000 Hz lands at the expected position. The column indices in the window test must move to the new layout, with the services column at 5 holding just the name.